The test suite has several tests that check the same behaviour as other tests, sometimes in separate files. The clearest case is the settings-window refusal during an automatic batch, which is covered in both the runner tests and the variable manager tests. This duplication makes the suite slower to read and more work to maintain. Trim it so each behaviour is pinned in one place, folding small cases into existing table-driven tests where they fit, without losing any coverage.

The AutoTaskRunner tests include SettingsWindowRefusedDuringBatch. It starts a batch, calls setSettingWinShow(true), and checks three things: the flag stays false, settingWinShowRefused fires once, and the options file keeps settingShow=False. The AppVarMgr tests already have SettingsWindowRefusedDuringAutomaticBatch, which drives the same refusal directly, so the runner copy adds little beyond proving the runner raises the running flag. Other tests in the runner file probably already show that. I am dropping the runner test. With it goes the ini_file include, which only that test needed for ReadProfileString. I am keeping the rest of the runner tests as they are.

The same cleanup applies elsewhere. The missing-file defaults move into the lenient-read table as a null-text row, which also checks that reading alone creates no file. WatchedFolder's new-row defaults are already covered by the damaged-text fallback test, and the empty-path caption becomes a row in the Caption table. I need to check that every assertion I drop is still made somewhere, especially the "exactly at the scheduled time is not yet due" edge, which WindowEdges should probably still cover.